The e-Transport confirmation panel (the "Selectati tipul confirmarii" box with the 10 / 20 / 30 choices and the Renunta and accept buttons) is built to fixed pixel positions and a fixed size. With larger fonts or at scale factor 2, the captions and radio labels get clipped or overlap. The panel also always opens at the same spot rather than over the middle of the window, and in a small window it can hang off the edge. Every label on the panel should show in full at any font size or scale, and the panel should open centred over the window and fit inside it.

Today BuildConfirmationPanel gives the confirmAviz frame a fixed geometry of 222, 221, 539 by 133. Everything inside it is placed by hand as well. The caption label sits at 0,0 and is 539 by 22. The rg group box sits at 2,24 and is 535 by 70. The three radio buttons are children of confirmAviz itself, each 165 by 22, at x 8, 180 and 351, y 49. They are raise()d so they draw above the group box, whose frame only pretends to contain them. Panel1, holding the button row, sits at 2,96 and is 535 by 35. Only that inner button row uses a layout.

The cause of the clipping is that these numbers assume one font metric. A 13-pixel bold caption in a 22-pixel strip, or "&20 Confirmat partial" in 165 pixels, is fine at the design font. At a bigger font or scale factor 2 the text no longer fits, and nothing grows to make room. The fixed origin has the same weakness: it is measured from the top left of the parent, so it lands in the middle only at one window size.

I won't enlarge the numbers, because any fixed values fail again at the next font. Instead I'll give confirmAviz a QVBoxLayout holding the caption, rg with stretch 1, and Panel1. The caption's stylesheet gets vertical padding, so its height comes from the font rather than from a 22-pixel strip. The radios become children of rg, placed in a QHBoxLayout with equal stretch, giving three even columns as the frame suggests. That also makes raise() unnecessary. They all still share one parent, so auto-exclusivity between them is kept. The key handling in eventFilter compares against rb1, rb2 and rb3 by pointer, so the new parent does not affect it, and installEventFilter on each radio stays.

For size, the panel should never shrink below its design size. I'll introduce kConfirmWidth and kConfirmHeight, probably 539 and 133, and resize to sizeHint expanded to that. For position, I'll install the event filter on confirmAviz and, on QEvent::Show, call a new PlaceConfirmationPanel that centres it over the parent's rect. That way it is placed each time it opens, whatever the window's current size, instead of once at build time. The Show check must not return true; it falls through so the key-press handling continues. PlaceConfirmationPanel bounds the size to the window's size, so in a window smaller than the panel it stays inside rather than spilling off. If there is no parent widget it does nothing. The header needs the new method and the two constants.

Other files will probably need a look too, given that the main window and the log dialog are being fitted to the screen in the same effort. This file only needs the layouts, though; QVBoxLayout and QHBoxLayout must be included, and QHBoxLayout already is, since Panel1 uses it.

A test should open the panel in the real main window on the 1600x1000 screen and again at scale factor 2. For the caption, each radio and both buttons, it should check that the widget's geometry is at least as large as its sizeHint, meaning no clipped text. It should check that the panel lies entirely within its parent, with its centre at the parent's centre. It should check that the three radios sit inside rg, in left-to-right order and roughly equal widths, and that selecting one clears the others. Finally, it should resize the window, hide and show the panel again, and confirm it re-centres.